The test server always binds to whichever free port the system picks, so a test cannot start several servers on distinct loopback addresses that share one port. That is needed to simulate many unresponsive hosts reached at the same port, so the crawler's handling of silent hosts can be exercised.

Today TestServer's constructor takes only a host. It builds a sockaddr_in with port 0, so bind lets the kernel choose a free port, and the test code probably reads it back later through port(). The step tests want a group of servers on 127.1.#.1 that never answer ("silent"), all reachable at a single port so one URL pattern with a SILENT variable covers them all. With port 0 fixed, each one ends up on a different port.

I'll add an int port parameter, defaulting to 0 in the header so "a free one" stays the behaviour for existing callers, and put htons of it, cast to std::uint16_t, into sin_port. That needs <cstdint>. The first silent server still passes 0 and the others reuse its port. Binding the same port on different loopback addresses should work without SO_REUSEADDR, but that is worth checking. A seen-filter test over the silent servers' pooled requests should show that every host was reached.